Loading a clip freezes the editor while its waveform tables are built on the UI thread. The long work now runs as a job beside the editor. Installing a clip should accept tables built where the clip was read. A late job result must never land on a newer clip, and ring-size statuses must not linger once they stop being true.

Today install_clip moves the clip into a fresh shared_ptr and then calls rebuild_clip_lod_cache on state.clip_waveform, scanning every sample on the editor's thread. I want an overload that takes a WaveformCache built elsewhere and simply moves it in. The old signature stays: it builds the tables locally and forwards to the new one, so existing callers keep working. Moving the ClipBuffer should keep its sample storage, so tables built from it still describe what ends up in state.clip. That assumption is worth a comment.

Because jobs now finish later, each install bumps state.clip_serial. A job can compare the serial it started with before applying its result. Whether CLEAR also bumps it probably still needs a look. show_status also resets status_ring_capacity, since any new status replaces the ring message. A test should pin down that the serial increments on each install, that passed-in tables are used as given, and that a new status clears the ring capacity.